Some statements in the sources run past the project's line-length limit. One is the pair of postEvent calls in the key-posting helper Posli of the test window fixture. Another is the chunked-read call in TSERsoubor::NactiSerSnimek. They should be wrapped to fit the limit so the formatter stops flagging them. Behaviour must not change.

Posli takes the focused widget from QApplication::focusWidget(). It posts it a KeyPress and then a KeyRelease QKeyEvent, passing the key, no modifiers, an empty text and the repeat flag. Each postEvent call holds the whole QKeyEvent construction on one line, and that line is wider than the rest of the file allows. The same problem shows up in NactiSerSnimek, where the CtiPoKusech call with its progress lambda sits on one long line. This is purely a layout fix, so I only break lines where the formatter would. For Posli, the widget and the new event go on a continuation line after the opening parenthesis. Reordering arguments or pulling the events into locals would not change the order in which the events are posted, but it would be a bigger edit than a formatting fix needs.

Nothing else has to change. The event types, modifiers and repeat flag stay the same, and the release is still posted after the press. Existing tests that drive the window through Posli should behave exactly as before. No new test is needed. I will still run the formatter check over the project, because other files probably need the same wrapping.